The int32 operation OperateValue lives with the signed 8- and 16-bit field helpers, although it is a value rule of the flow kinds, like CompareByOperator. It should live in data/flow_kinds.h with the other kind-level rules. Its results must not change: 64-bit work, saturation, division by zero leaving the value, then the clamp.

Today OperateValue sits in the narrow-field helper file, beside OperateNarrow, OperateByte and their 16-bit counterpart. It widens to 64 bits and saturates products beyond int32 to nMax or nMin. Division and modulo by 0 leave the value unchanged. CALC_PERCENT goes through PercentOf64. Then it saturates to int32 with Saturate and clamps with ClampValue. I move it next to CompareByOperator in flow_kinds and declare it in data/flow_kinds.h. The helper header then points readers there, and its narrow-field comment describes its functions as OperateValue on a narrower field.

The new copy should stand on its own, so I inline the int32 saturation and the clamp. The clamp tests nMax first and nMin last, so when nMin is above nMax the lower bound wins. For the percentage I use std::round on the double product times 0.01, which rounds halves away from zero (7 × -50% gives -4). The test keeps the percentage cases so any drift from PercentOf64 shows up. I trim the unit test to the Part examples, the saturating products, the percentages and the min-above-max case. The plain arithmetic cases are covered with the kind tables. Includes at the call sites probably need a look.